Paged fetches get slower the deeper they go. Each limited fetch skips `offset` rows, so a long paged walk, such as the protect run's batches in size-then-path order, costs more per page as it goes on. Asking for the next page of an unchanged store should cost about the same at any depth and return the same rows.

Today executeFetchRequest builds a WHERE and ORDER BY and then applies limit and offset, so SQLite walks past every skipped row on each page. The fix I want in the fetch code is to remember where the last page ended (the sort-column values and key of its last row) and continue with a keyset condition. That is only correct if nothing was committed to the file in between, by this connection or another one. So the database header needs a way to tell whether the store changed. PRAGMA data_version moves on commits by other connections, and sqlite3_total_changes64 counts rows this connection wrote. Together they make a comparable stamp. If the pragma cannot be prepared or yields no row, the store cannot tell, so the accessor returns nullopt rather than a stamp that looks valid.

I am using std::optional, so the header needs <optional>. A defaulted operator== keeps comparing stamps simple. Keyset paging is limited to ascending sorts with no pending objects, because NULLs sort first. Tests should check that paging through an unchanged store returns the same rows as offset paging. They should also check that a write from this connection or another one between pages makes the fetch fall back to the offset.